On x86-64 builds that target the baseline instruction set, the bit-counting helper in this file goes through a call into the compiler runtime for every population count. It sits on a path worth keeping cheap. The count should be computed inline there, and other targets should keep their behaviour.

Today `ones` just returns `std::popcount(v)` cast to `std::size_t`. The popcnt instruction is not part of the x86-64 baseline. So when `__POPCNT__` is not defined, the compiler probably lowers `std::popcount` to a libgcc/compiler-rt helper call instead of a single instruction. Raising the target flags project-wide would fix it, but it would also drop support for older CPUs. I would rather keep the build portable and fix only this spot.

I'll put the classic SWAR reduction under `#if defined(__x86_64__) && !defined(__POPCNT__)`. It has four steps: pairwise sums with 0x5555…, nibble sums with 0x3333…, byte sums masked with 0x0F0F…, then a multiply by 0x0101… and a shift right by 56. Every other case keeps `std::popcount`, so ARM and popcnt-enabled builds are unchanged. A test should check that the results match `std::popcount` at 0, at all ones (64), on single bits and on random values. It should also be built for a target without popcnt, so the new branch actually gets exercised.